The microstrip width search in mswh has two flaws. It stops on its step cap of 1000 even when a search is still converging, which happens on thick substrates at very high frequencies. It also keeps going after the width has left the range of buildable strips. Callers cannot tell whether the returned records were evaluated at all, and they cannot see how many refinement steps were taken. The search should run converging cases to the end, stop quickly on hopeless ones, and report both facts.

Today mswh evaluates Wheeler's first width and then refines it in a loop bounded by kMswhMaxSteps, which is 1000. It returns once the relative impedance error drops below 0.0001. It breaks out when a step leaves w unchanged or makes it non-finite. Converging searches where the width grows in linear steps from a quasi-static start can need a few thousand steps, so the cap cuts them off and they are wrongly reported as non-converging. Simply raising the cap is not enough. A search that drifts toward absurd widths would then spin for a very long time before it hit the cap or an infinity.

My plan is to replace the finiteness test with a range test: the width must lie between kMswhMinSearchWidth and kMswhMaxWidthRatio times h1. The test is written as a negated comparison so that NaN still fails it. With that guard in place, the cap can rise to 100000 and serve as a last resort only. I am also moving the loop counter into out.steps and setting out.evaluated inside the evaluate lambda, so callers can tell zero records apart from records that were actually computed. Tests should pin down three things: a quarter-inch substrate at 100 GHz converges, a target that cannot be reached stops with isyne = 1 after few steps, and evaluated stays false for an unrealizable first width.